The impedance math lives inside PluginProcessor today: the open/short fixture correction, the divider formula and the interpolation of a standard at a frequency. That means it can only be used, or tested, through the audio processor. The fixture standards also have their own point type, stored as complex ohms, which does not match how a measured curve is read back as magnitude and phase. The math should be plain analysis code with one point type, so other parts of the app can reuse it and test it in isolation.

Right now PluginProcessor declares an ImpedanceStandardPoint (hz plus complex ohms) and two static helpers. dividerImpedance returns R·V1/(V2−V1), or nothing when the difference vanishes or an input is not finite. withoutFixture subtracts the short standard and then removes the open one in parallel. An anonymous standardAt in the processor source matches a point within 1e-6 times the frequency, or interpolates log|Z| and unwrapped phase in log frequency, and gives NaN otherwise. None of this needs the processor. The tests reach it through PluginProcessor:: anyway, and the fixture test has to polar-convert each curve point by hand, using the degree phase and pi/180.

I am moving the math into analysis/Impedance.h. It gets an ImpedancePoint holding frequency, rms and phase in degrees, the same shape a measured curve point has, plus openImpedanceAt and shortImpedanceAt returning optionals, and correctOpenShort. setImpedanceStandards then takes vectors of analysis::ImpedancePoint. It maps an empty optional to NaN with value_or, so a frequency the standard does not cover is still left as measured, as before. The header comment points to the analysis functions instead of restating the formula. I keep this a plain relocation rather than reshaping the standards exchange. The processor's per-sample path should behave exactly as it does today, and the remaining withoutFixture/dividerImpedance call sites in the processor source still need switching over.

In this test file, the fixture helper builds analysis points straight from frequency, rms and phase, and drops the manual polar conversion. TheFixtureFormulaIsExactForTheOpenAndShortModel goes away here because the statics no longer exist. Its checks still need a home in a test for the analysis module: exact recovery of Zd from the open/short model, no change when no standards are given, the divider value, and no divider result when V1 equals V2.